The clipboard and undo tests have become a long row of tiny cases. Each one rebuilds nearly the same song, selects, copies or deletes, and then checks a single fact. The selection-limit cases also carry a whole parameterised fixture of boilerplate. The suite is slow to read and hard to extend, and the same setup is repeated again and again. I want the same behaviours pinned down in fewer, denser scenarios, each carrying its state forward, with no loss of coverage. The same tidying is under way in the mouse and geometry tests.

Right now every clipboard and undo behaviour has its own test. Copy-paste-once, paste replacing standing events with undo bringing them back, entering a chord abandoning a pending cut, a copy of an empty span keeping the clipboard, and overlapping cut versus overlapping copy are all separate. Undo is split the same way: an empty history doing nothing, deleting an empty span recording no step, undo setting cursor and anchor to the span's first tick, and undo emptying the clipboard. Many of these start from the same few Put and Select calls. The selection limits go through a `ClipLimitTest` class with `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P` for four cases.

My plan is to chain these into scenarios where each step's state is the next step's precondition. In the copy test I put events at 1920 and 2400 with velocities 50 and 60 before pasting there. One paste then shows both the copy landing (10 and 20) and the standing events being replaced. An Undo afterwards shows them coming back. That lets the separate replace-and-undo test go. After that undo the history is empty again, so I can select 960..1440, copy, and check that the paste changes nothing, the undo count stays 0, and `clipMode` is still 2. Next I cut 0..0, move the cursor to 7680 and enter a chord, and check that the clipboard is empty, a paste does nothing, and the velocity at 0 is still 10. I put the chord at 7680, away from every event, so it cannot disturb what the later assertions read.

The undo test gets the same treatment. It starts with Undo on an empty history, which must report no change and leave the cursor at 960. Then I put events at 960 and 1440 and delete them with a reversed selection. A second delete over 3840..3840, where nothing stands, must leave the undo count at 1. I copy the event at 0 so the clipboard is not empty, move the selection to 5000..7000, and undo. The undo must report `refreshFields`, set anchor and cursor to 960, restore 0, 960 and 1440, clear `undoEntries[1]`, and leave the clipboard empty. The earlier copy is what makes the clipboard check mean something.

For the selection limits I drop the parameterised fixture and loop over a local struct of cases inside an ordinary test. It is less ceremony and reads next to the data. The catch is that a failure no longer names its case, so each expectation streams the anchor, which is distinct across the four cases. The two overlapping tests merge the same way: overlapping cut first, then a third event at 80 and the overlapping copy, under a comment saying that events are taken as they were before the paste.

A few assertions fall away as redundant. The clipStart and clipEnd checks after Copy are covered by the limits loop. The event count after the second paste is replaced by checking that the paste reports no change. The velocity at 0 after the double undo in the cut test is dropped, while the tick list and the velocity at 480 are still checked.

The main risk of chaining is that an early failure hides later ones and that state leaks between steps. So I keep the order deliberate: undo back to an empty history before the steps that expect a zero undo count, and keep the chord tick clear of events. The mouse and geometry tests are being consolidated in the same style, and the random editing test is growing to cover whatever single cases these scenarios no longer spell out.